The X11 view tests state simple expectations in a roundabout way. After the drag, six separate cell checks each report alone, so a wrong result is hard to read at a glance. The Ctrl+M and symmetric-drag test checks the saved file with a byte-walking helper that skips "twin x" bytes and then compares floats. This hides what the file should actually be. I want these checks written as one comparison of the whole expected value: all six cell texts together, and the entire saved file against the file it should be. Coverage must stay the same, with less helper code to trust.

In the click-and-drag test, after the mouse release, the test makes six EXPECT_EQ calls on grid_->cellText, one per cell. Each compares with a string such as "19.00" or "38.90". That works, but when the drag lands wrong, several lines fail separately and I have to piece the picture together. Putting the six texts into one QStringList and comparing it with a QStringList of the expected strings gives a single assertion. Its failure message prints both lists side by side. A small lambda, cell, that forwards to grid_->cellText keeps that line short. Both lists need parentheses because the braces contain commas that would otherwise split the macro arguments.

The twin test is the bigger one. Today, isTwinsX decides whether a byte index lies inside row 4's record, from 100 + 67*3 up to but not including 100 + 67*4, and within four bytes of PX1, PX2 or PX3 at offsets 3, 15 and 27. onlyTwinsXChanged then walks every byte and expects the others unchanged. Finally it compares row 4's floats with row 1's negated, using `after`. That is two separate ideas spread over a predicate, a loop and a std::any_of. It also needs ASSERT_NO_FATAL_FAILURE because the helper asserts on the size.

I would rather build the expected file directly. A lambda takes a QByteArray by value. For each offset in kPX it reads row 1's float, negates it and memcpy's it into row 4 at 100 + 67*3 + offset, then returns the file. The test then compares bytes() with the mirrored version of expected in one EXPECT_EQ, and afterDrag with the mirrored version of rowOneMoved. Size, untouched bytes and twin values are all covered by one equality. Where I read row 1 from `before` rather than `after`, this is still equivalent. In the first case expected already has row 1's PX1 set to 20. In the drag case rowOneMoved has row 1 copied from afterDrag. The EXPECT_FLOAT_EQ checks on row 1's own movement stay as they are.

The new comparison is on bytes, not on float values, so it is slightly stricter. If row 1 held a zero x, negating it gives -0.0, whose bits differ from +0.0. The old float comparison treated those as equal. I should check that the rows this test mirrors have no zero x. If they do, the application's own mirroring would have to write -0.0 too. I expect it does, since it probably negates the same way, but it needs a look. If it does not, the failure will show up clearly.

The check that cell (10, 4) reads "-20.00" right after Ctrl+M adds little. The saved bytes are compared in full just afterwards, and floatAt(bytes(), 3, 3) is still checked against -20. So I drop that check, and the history index check stays. With isTwinsX gone, std::any_of is no longer used, so <algorithm> can go once I confirm nothing else in the file needs it. <cstring> stays for memcpy. The stray blank line after the namespace opening goes too.

The tests should still pin down the same things. The drag leaves the six listed cells, in rows 1 and 9, at the listed numbers. Ctrl+M writes row 4's three x values as row 1's negated at Save, and changes no other byte beyond the typed 20. A symmetric drag changes only row 1's record and row 4's x values. The three steps still leave the history index at 3.